Two print-and-quit tests start a full report print to a file in the same way. Each copies the same four steps: offer GTK's file printer, run the "PrintReportAll" menu action, check that no printer dialog had to be cancelled, and check that the output file exists once the job starts. Because the steps are duplicated, any change to how a test starts a print has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup step that both tests use, with the same checks and the same failure messages.

The fixture already holds what the setup needs: `output`, the report file under `data`, and the `cancelledByTest` flag that the dialog-cancel callback sets. Both `QuitRightAfterPrintTest.LeavesTheWholeDocumentOrNone` and `PrintAndQuitTest.AJobThatCannotFinishTakesAwayTheFileItBegan` repeat the same sequence after `Start()`. It calls `WhenPrintDialogShowsPrintToFile` with a lambda that sets the flag, expects `RunMenuAction(window, "PrintReportAll")` to succeed, then asserts the flag is still false and the output file exists. The natural home for this is a protected member function on the fixture. It can reach `output` and `cancelledByTest` directly and capture `this` in the lambda as the tests already do.

One gtest detail matters here. `ASSERT_*` inside a helper returns only from the helper, not from the test. The helper has to return void for those macros to compile. Each caller must also wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing file printer would let the test go on and call `GetParam().quit(window)`, or check `HandOver::AnyPending()`, on a print that never started. That would hide the real cause behind later, confusing failures.

I keep the messages "the file printer was not offered" and "the job makes its file as it starts" unchanged, so failures read as they do now. The `EXPECT_TRUE` on the menu action stays non-fatal, as it is today. The rest of each test stays the same, including the `HandOver::AnyPending()` assertion in the second test and the event-loop check in the first. A short comment on the helper should say that it prints all to `output` and that `cancelledByTest` records a cancelled dialog. No new test is needed. The existing tests cover the helper, and they should pass as they do now.